When a model is added through Meshes > "Add New Node", the viewer does not keep the path of the file that was picked. Callers such as the main window need that full path after a successful add, so those files can reach the recent-files list like the other files the viewer opens.

Right now addModelAsNewNode calls pickAndBuild, which asks for a file through pickFile, builds its mesh, shows the left-out groups in a window and returns only the mesh name. The PickedFile, and its fullPath with it, is dropped inside pickAndBuild, so the caller has no way to learn which file was opened. The main window is getting a recent-files submenu, and probably wants to record these picks in it too. The outcome itself (a bool) should stay as it is.

I'll add an optional std::string* out-parameter, defaulting to nullptr, to both pickAndBuild and addModelAsNewNode. Existing callers then compile unchanged, and I avoid changing the return type. pickAndBuild writes picked->fullPath just before it returns the name, so the path is set only when a mesh was built. A cancelled pick or a failed build leaves it untouched. The header comment needs the same wording. A test should check that a null pointer is accepted, that the path is filled on success, and that it is not set on cancel.